The field-row index tests keep their row table as a static member of the test event struct. It is declared in the class as a plain const array of unknown bound and defined later, outside the class, as a constexpr array. That split makes the table's size and constant-ness depend on which declaration a given compiler sees when the table is used as a template argument, and this is fragile across toolchains. I want the table to be a single, complete constexpr object that the lookup and read tests can hand straight to the index templates, while the tests check exactly the same behaviour.

Right now IndexedTableEvent carries `static const FieldRow<IndexedTableEvent> kRows[]`, an array of unknown bound and not constexpr, and the definition after the struct adds constexpr and the initializer. The tests pass `IndexedTableEvent::kRows` as a template argument to FindFieldRow and ReadIndexedField, and they take addresses such as `&IndexedTableEvent::kRows[1]` as expected results. The templates probably need the array's full type, bound included, and need it usable in constant expressions to build the index at compile time. So they rely on the later constexpr definition winning over the in-class declaration. Compilers differ in how they treat a constexpr definition paired with a non-constexpr in-class declaration, and that is the weak spot.

The simplest fix is to drop the member declaration and define the table once at namespace scope as `constexpr FieldRow<IndexedTableEvent> kIndexedTableRows[]`. There is then one declaration with a complete type and a constexpr initializer. I could mark the member `static constexpr` and keep it inside the class. But the initializer holds pointers to members of IndexedTableEvent, and an in-class constexpr initializer runs while the class is still incomplete, which probably does not work. A free constant avoids the problem and matches the way the table is used, which is only by the tests. The struct itself keeps its data members and Computed().

Each use in both tests has to point at the new name: the expected row pointers, the FindFieldRow arguments, and both ReadIndexedField calls. The row contents stay the same. Code 40 has two rows, the first of which (index 0) is expected to win, and code 3 sits at index 1. So the expectations still pin down first-row-per-code lookup, nullptr for absent codes (0, 4, 39, 41, 0xFFFFFFFF), and reads into both the 64-bit and 32-bit serializables. Other files that define row tables the same way probably deserve a look too.